Encoding a frame whose codec is application/msgpack is slower and uses more memory than it should. Today the JSON payload is first read into a complete document tree, and only then is that tree written out as MessagePack. Large payloads pay for a whole intermediate tree they never keep. The MessagePack bytes should be produced directly from the JSON text instead. The output bytes and the error messages for bad payloads must stay exactly as they are now. The MessagePack codec code should also be separated from the frame entry points, so each part is easier to work on.

Right now this file holds two things. One is the whole MessagePack codec inside `wire`: a `Sink`/`Packer` encoder with `pack`, `pack_string`, `pack_float64` and the `length32` guard, plus the `Builder` visitor and `from_msgpack` for decoding. The other is the frame entry points. When `encode_frame` finds `Codec::MsgPack`, it makes a `json::Arena`, calls `read_payload` to get a full `json::Json` through `read_document` and `read_json`, and then passes that value to `wire::to_msgpack`. Each payload is therefore materialised as a tree before any byte is packed, even though the tree is thrown away right after.

The fix is to pack while reading. The JSON reader already drives a transcoder that writes normal-form JSON as it reads, so the same idea can feed a MessagePack writer from a `json::Reader`. I'll move the codec into its own place under the wire directory: the existing encoder and decoder in one unit, and the new reader-driven packer in another. This file then keeps only `encode_frame` and `decode_frame` and includes those headers. The build rules need to pick up the new sources. Every other user of `to_msgpack`, `from_msgpack` or `find_codec` still needs a look, to confirm it gets them from the new header.

I don't want to keep building the value and just tune `to_msgpack`. The cost is the tree itself, so tuning the packer won't remove it. I also don't want to invent a separate JSON tokenizer for this. Reusing `json::Reader` keeps the grammar, number parsing and error positions in one place. The local helper will set up an arena and a reader, run the packer, call `reader.finish()` so trailing content is still rejected, and turn a `json::ReadError` into `Failure{json::format_error(text, e)}`. That should be the same message `read_document` gives today, but I should check that `read_document` really formats it this way and adds no extra step.

The packer must write the same bytes the old path wrote. Objects probably come out of `read_json` with keys sorted by byte and only the last of repeated keys kept; the transcoder tests expect exactly that, including maps past 16 members. So the streaming packer must buffer each object's members enough to sort and dedupe them before it writes the map header. Numbers have to keep their three kinds. U64 and I64 go out as integers. F64 must be written as a raw 0xCB float64, because the library's `pack_double` turns integral values into integers and -0.0 into 0. Strings, arrays and maps still need the 4294967295 size limit with the same wording.

Depth also needs care. `kJsonDepthLimit` is 127, and I need to confirm that the reader itself enforces it when no document is built, not only `read_document`. Otherwise deep payloads would slip past a limit they hit today. Payloads that are valid but empty, or that are a bare scalar, should still pack to a single value. Malformed UTF-8 and bad escapes should fail with the reader's own messages.

The tests should compare the streaming output byte for byte with `to_msgpack` applied to `read_json` over many generated documents. They should also check that faulty texts give identical error strings. I'd add focused cases too: duplicate and unsorted keys, objects on both sides of 16 members, -0.0 and integral floats, the largest and smallest integers, nesting at and just past the depth limit, and trailing garbage after a valid value.